Routine bodies inside conditional compilation are only partly found. The text is read through the first branch of every conditional and then through the last branch. A body that sits only in a middle {$elseif} branch, or in a nested conditional's branch that neither reading reaches, is never seen. Where a routine has a separate body in each branch, only one of them can be asked for by header line. I want every branch of every conditional read, and every body of a routine at a header reported, so that no routine body is missed.

Today TRoutineBodies runs ReadRoutines twice. The first pass keeps tokens without LaterBranch. Only if some token is LaterBranch does a second pass keep tokens without EarlierBranch. From that second pass it takes the routines marked InLaterBranch, plus those whose header line and BEGIN line the first pass did not find. Two fixed readings cannot cover a conditional with three or more branches, since the middle ones are neither first nor last. They also cannot cover nesting, where an inner conditional's middle branch sits inside an outer one. AtHeader returns a single body per header line, so a routine written once per branch loses all but one body.

The lexer now records a TBranch for each branch: its token range, its conditional and its parent branch, in opening order with parents first. On top of that I want a generator of readings. The first reading picks each conditional's first branch and the second picks the last. Every later one picks a branch not read yet, or failing that, a branch that holds an unread branch further in. A branch whose parent is left out is dropped along with it. Branches with no tokens count as read from the start, and the generator stops once all branches are read. The first reading always happens, so a text with no conditionals still gets read once. Each later reading reads at least one new branch, because an unread top-level branch is always picked, and failing that the path down to a pending nested one is. So the loop ends. I reject two other ways. Enumerating every combination of branches grows exponentially. Adding more flags alongside EarlierBranch and LaterBranch does not express nesting.

Deduplication needs to be exact. Comparing BEGIN lines can confuse two BEGINs on one line, and the InLaterBranch flag means nothing once there are many readings. So TParser gets the address of the first token, and each body records BeginToken, an index into Tokens(). I keep a per-token readBefore set. A body from a later reading is added when its BEGIN token was in no earlier reading. A routine is also added when no reading has found its header yet, which keeps the old case of headers after a first branch whose BEGIN and END do not pair. Code outside conditionals appears in every reading, but its BEGIN is already in readBefore, so it is not duplicated. A routine without a body has BeginToken below zero, so only an unseen header brings it in. The implementation line still comes from the first reading, and it still returns early without one.

Sorting by header and then by Begin keeps all bodies of one header together. FByHeader.emplace keeps the first index, so AtHeader stays as it was. A new BodiesAt can walk forward from that index while the header matches, returning the procedure or function entries that have a body.

Outside this file, the TRoutineBody declaration has to replace InLaterBranch with BeginToken, probably defaulting to -1, and TRoutineBodies has to declare BodiesAt. Any other user of InLaterBranch still needs a look. The call-inserting code, which now carries a Routine on TCallPlace, should probably use BodiesAt to put a call into each body.

Tests should pin down several cases. A body found only in an {$elseif} middle branch. A body in a nested conditional inside a middle branch. A routine with a distinct body per branch, where BodiesAt returns all of them in Begin order. Code outside conditionals reported once. A later header still found after an unbalanced first branch.